The "entry already exists" code, 183, and the test for whether a link state is a dial error are each written out separately in several places: the helper service, the pppd, simulated and helper-backed dial-up services. The copies have already drifted (one says `<= 999`, the others `< 1000`). They should share one definition so that every place classifies states and name conflicts the same way.

Today HelperService keeps its own `kAlreadyExists = 183` and decides a dial failed with `state >= 600 && state < 1000`. The other dial-up implementations each keep their own copy of 183, and two of them have a private `dialError` helper. SimRas writes the upper bound as `<= 999` and HelperRas writes it as `< 1000`. For an integer state these mean the same thing today, but nothing ties them together, and a change in one place would quietly split the behaviour. The shared header already holds `kRasConnected`, `kRasQueryFailed` and the `rascode` numbers, so that is where these belong. I'll add `rascode::kAlreadyExists` next to `kInvalidName`, and an inline constexpr `isDialError` next to the link-state constants.

Every call site then switches over: `linkState`'s failure test, `Connect`'s ownership check, and each `validateName` and `stateChanged`/`notify`. The local copies go away so no duplicate can come back. A test should pin the bounds: 599 is not a dial error, while 600 and 999 are, and 1000 is not. `kRasConnected` and `kRasDisconnected` must not count as failures. Each service's `validateName` should return 183 for a name that is already taken.